When a divide job would produce more pieces than its divide type can number, the program starts writing anyway, and the last pieces cannot be numbered. It also builds self-restoring series from a stub data file that is damaged, or whose restore program contains the split-file marker. Such series cannot be restored. The program should refuse these jobs up front, with clear Japanese messages.

This file holds the Japanese message texts used by the planner. Today it has refusals for "no need to divide", "over 2GB for Type1/Type2" and "Kolvanto.dat missing". It has nothing for a piece count beyond what the type can number, and nothing for a stub that is damaged or holds the marker. The planner now compares PiecesWritten against MostPieces before any piece is written. It also asks stubs_.CheckStub for a StubFault, so it needs texts to refuse with. I add kTooManyPieces, which takes the limit as a grouped number through %s and asks for a larger divide size. I add kStubDataDamaged and kStubHoldsPattern, both taking the data file's path. Refusing at planning time is better than stopping midway, which would leave a partial series on disk. A mid-run limit text lives separately with the writer's texts.

The stub texts use "\n" to match the nearby confirm messages. The pieces text uses "\r\n" like kType12Over2GB; that is probably what its dialog expects. A test should check that each format has exactly one %s. It should also check that kPastEnd and kUnreadable both map to the damaged text.